Several GUI test files each carry their own private copies of the same user-level steps. One is saving under a new name or opening a file through the File menu with the file dialog answered. Another is checking whether a menu item is enabled by opening the menu with the mouse and closing it with Esc. Others pick a drop-down item by mouse or click a drawing cell's popup item. These copies drift apart and new tests cannot reuse them. The estimate-notes and descriptions tests should use shared versions of these steps and test the same things as before.

Today this test file defines three helpers in its anonymous area. SaveAs arms the file dialog answer with AtTheFileDialog and then chooses "Salva &con Nome" from "&File". Open does the same with "&Apri". ItemEnabled finds the top-level action on the bar and arranges, through WhenShown, to read the item's enabled state once the menu is open and then press Esc. It then clicks the bar at that action's centre and waits until the menu has been seen and has closed. Nothing in them is specific to estimates or notes. They describe how a person drives the File menu and looks at a menu. Other test files have the same problem with their own local copies: one has a drop-down chooser, another has a drawing-popup clicker tied to cables.

The need is reuse. Any test that saves, reopens, or checks a menu item's state has to copy these bodies, and copies do not stay identical. I could leave each file self-contained, which the current style suggests. But the menu helpers already live in the shared menu_clicks.h header next to ChooseFromMenu and ChooseFromPopup. A menu-state check fits there and belongs there, so I put MenuItemEnabled in that header. Save-as and open become SaveAsFromMenu and OpenFromMenu in the shared support, and this file just includes menu_clicks.h and adds using-declarations. The drop-down chooser and a cell-based version of the popup click go into the shared Qt test support for the same reason. The cell version takes a TCella rather than a cable and does its own scrolling, so it serves more than the copy test.

Moving the menu check is also a chance to fix one weak spot. In the local ItemEnabled, a missing top-level menu only records a failed EXPECT_NE. Execution then continues into actionGeometry with a null action and clicks somewhere meaningless, then waits for a menu that never appears. The shared version should report which menu was missing and return false at once. I keep the rest of the sequence as it is: open by mouse click, read the state inside the shown callback, close with Esc, wait until no menu is open, settle. The point is to observe the item as the user sees it, after the menu's own enabling logic has run. Reading the QAction directly without opening the menu would miss that.

Once these helpers are gone, this file no longer needs QMenu or AtTheFileDialog directly. I drop that include and that using-declaration so unused names don't linger. I still have to check that nothing else here relied on the QMenu include through those helpers. RecentItem stays local, because it reads the FileName1 to FileName4 items of TAntenne and is specific to these tests.

Every call site switches one for one. The two SaveAs calls before the openings loop, the "apri" branch inside it, the undo1/undo2 saves and opens, and the descriptions test's save all change. The "&File"/"&Salva" check after each opening and the "&Stampa"/"&Preventivo" check in the descriptions test now go through MenuItemEnabled. The assertions themselves do not change: names, Modified flags, notes, steps, screenshots.

Testing here means the existing tests must pass unchanged in meaning. The notes test must still see each note kept through every way of opening, with Salva disabled right after an opening. The undo test must still get the same estimates from undo2 and undo1. The descriptions test must still see the Preventivo print item disabled. The copy-runs and drop-down tests in the other files must behave as before with the shared helpers.